The measurement screen, the grid set-up screen, the preview screen and the picture-saving code each work out the path of the current capture picture on their own. Some use a measure-local constant and others use a literal "currentcapture.bmp". If the name ever changes or drifts, the screens will quietly look in different places. The measurement screen also repeats the same read-the-picture-and-warn logic in two places. I want one authoritative capture path per station and one shared way to read a picture and report why it cannot be read. The operator-facing warning text must stay the same.

Right now MeasureScreen builds the capture path three times: in showCurrentCapture, pastePicture and the debug line in activate. Each time it joins station_.stationFolder() with kCapturePictureName, and that constant lives in the measure picture-save header. GridSetupScreen and PreviewScreen build the same path from a bare "currentcapture.bmp" literal. Frame-selection tests reference a review::kCurrentCaptureName. So several names describe one file. The fix is to ask the Station itself: a currentCapturePath() accessor next to stationFolder() that joins the folder with a single kCurrentCaptureName from a shared base header. savePicture only has in.stationFolder and no Station, so it keeps joining the folder itself, but with the shared constant. I'm removing kCapturePictureName from the measure header so no one can fall back to it.

loadPicture and showPictureToView both create a QImageReader, read, check isNull, and format "The picture %1 cannot be read: %2" using the native-separator path and reader.errorString(). I'll move that into a free function in the measure namespace that returns a Result<QImage>. On failure it carries the finished message, so callers just show picture.error() as a warning and otherwise pass *picture on. The message text and the native-separator formatting need to stay exactly as they are. A free function fits better than a MeasureScreen method because it touches no widget state and can be tested without a screen. With that, the QImageReader include moves out of the screen file.

The edge cases don't change. showCurrentCapture and pastePicture still build a QImage straight from the path, so a missing capture gives a null image, and in pastePicture takeSnapshot's refusal still leads to the "There is no picture to show" message as before. loadedFile_ and showOrigin still get the native-separator form. While I'm here, both openCalibration bodies are moving to a shared useCalibration helper. That probably absorbs the addCanvas call MeasureScreen made itself, and it still needs a look to confirm the grid set-up screen picks up the canvas the same way.

Tests should pin down that currentCapturePath() is the station folder joined with kCurrentCaptureName. They should also check that readPicture returns the image for a readable file, and for a missing or corrupt file returns an error containing "cannot be read" and the native path. The frame-selection tests need to switch to the unqualified kCurrentCaptureName.